The run history can only live in a local SQLite file. Teams want several machines to record into one shared PostgreSQL database, given as a postgresql:// location. Recording should also wait out a server restart or network drop instead of giving up quickly.

Right now TRunSession::OpenHistory always calls history::OpenSqliteHistory with the path from HistoryPath, so a postgresql:// URI would be treated as a file name. The TRunRecorder it builds gets only the store and settings.HistoryKeep, so it has no idea how long to keep retrying a failed write. The new history::OpenHistory takes the same location and the forReading flag. It picks PostgreSQL for a postgresql:// or postgres:// URI and otherwise falls back to the SQLite behaviour. TOpenedHistory now carries a TWritePatience, because a server can be unreachable much longer than a local file stays locked.

I let the opener choose the patience and pass opened->Patience straight to TRunRecorder. I don't branch on backend in the session. The refusal path stays as it is: the error goes into FNotices, and FHistoryRefused is still set on NotAHistory.

Still to check: TRunRecorder's constructor must accept the patience argument. HistoryPath must pass a URI through without treating it as a file path. The backend tests should open both kinds of location with the same calls.